The "files opened together" workflow tests, both the X11 one and the other platform's, build three identical 480×320 PNGs by hand inside the test body. This duplicates image-creation boilerplate. The tests should get their fixture images the same way other tests do, so they stay short and consistent.

Right now FilesOpenedTogetherCascadeFitted makes a temp folder with MakeTempFolder. It then loops over a.png, b.png and c.png, and for each one builds a 480×320 RGB32 QImage, fills it with darkCyan, asserts that the save succeeds, and appends the path to files. The sibling test FilesOpenedTogetherCascadeEachFittedToItsImage carries the same loop word for word. A MakeImage(name, width, height) helper that returns a path appears to exist in the fixture, so the loop only reimplements it. I'll collapse both loops into one line each that appends MakeImage(QString::fromLatin1(name), 480, 320).

I still need to check a few things. MakeImage should save into a folder that is unique per test, so the three names don't collide with other tests. It should also assert or fail loudly when saving fails, because the inline ASSERT_TRUE on save goes away. The fill colour matters less, since the tests check cascading and fitting to a 480×320 size, not pixel contents. The 480×320 size has to stay the same so the fitted-size expectations don't move.